Matroska files are only tested in the form ffmpeg writes, where no stream rate exists, so it is unverified that rates are read when they are there. Most Matroska muxers write per-track statistics. When those exist, the info should show video and audio rates like it does for AVI.

The fixtures table in TestInfoAvi has one Matroska entry, mpeg4-aac.mkv. It is flagged true, expects 0 for both rate columns and 0 in the last column, because the library finds no rate for its streams in any form. So nothing checks the common case where the file carries track statistics tags. Reading those tags probably needs support in the parsing code, so I need to check how the Matroska tags reach the info fields. I would rather have a second fixture with the same streams than change the existing row, because the plain ffmpeg case must still give zeros and not wrong numbers.

I plan to add mpeg4-aac-stats.mkv, built from the same streams plus the statistics tags. It expects false for the flag, 31 and 32 for the rates and 1 in the last column. Everything else must match the plain file: 160x120, 00:00:02, MPEG-4 Visual, AAC, 1.333 and 48000. This shows the tags change only the rates, the flag and the last column. The fixture file itself must be created and added to the test resources.